The localize benchmarks only time the fast path and the plain search. Nothing measures the middle case, where the pattern is not the simple shape and the regex engine has to confirm each match after the module finds its literal prefix. A lazy repeat is enough to force that. Without a number for that path, a slowdown in the prefix-then-engine handoff could go unnoticed. I want a localize benchmark that runs such a pattern over the same long text and sits next to the existing ones.

The existing LocalizeFast and LocalizePlain benchmarks run LongNeutralText through LocalizeText with SharedTables().idToCode and report items processed per input character. CompileLocalizePattern returns a LocalizeRegex that carries a `simple` flag and a literal `prefix`. The hostile benchmark covers a pattern with a literal start on a text built to make the engine backtrack. That leaves the ordinary engine case on normal text without a timing. In that case the pattern is not simple, the module scans for the prefix and then hands the rest of each match to the engine.

I plan to reuse the same input and output setup so the new number compares directly with fast and plain. For the pattern I pick `:([a-z0-9_]+?):`. The lazy `+?` should disqualify it from the simple shape while keeping ":" as the extracted prefix. I compile inside the timed loop, in line with how I expect the siblings to work. That still needs a look, because if they compile outside the loop the numbers will not be comparable.

The weak point is that the benchmark only means something if the compiler really classifies the pattern this way. If CompileLocalizePattern later learns to treat lazy repeats as simple, or extracts a different prefix, the benchmark would silently measure the wrong path. So I guard it: when `rx.simple` is set or `rx.prefix` is not ":", it calls SkipWithError. I register it as "Localize/engine" in milliseconds, between Localize/plain and the hostile pair. No other code needs to change.